The lookup that returns the next listed line from a given position issues a cache prefetch on every call, even when the cursor has not moved and the answer is the same line as last time. Passes that ask repeatedly from the same spot fire the same prefetch again and again on a hot path. Prefetch should happen only on moving to a new listed line, and results must stay the same.

Right now, when the listed fast path applies (listed_ set, from at or after asked_, within the text, at a line start), the code walks cursor_ forward past every listed line below from. It then always prefetches text.data() + lines[cursor_ + prefetch_ahead] - 1 if that index is in range. When a caller asks again without passing the current listed line, the loop does nothing but the prefetch still runs, aimed at the same address as before. That work is wasted. I will put both the advance and the prefetch under one check: cursor_ is in range and lines[cursor_] < from. Inside it, a do-while advances at least once, so the prefetch runs only when the cursor actually moved. asked_ = from stays unconditional, and the return value is unchanged: lines[cursor_], or text.size() once the list is used up. I also rewrap the comment on list_candidates.

One edge case: the very first query, when lines[0] is already at or after from, no longer prefetches the line prefetch_ahead ahead. I accept that, because the next advance covers it. Prefetching has no visible effect, so tests should pin down the returned offsets. Repeated calls with the same from must return the same line. Stepping from to just past a listed line must return the next one. Running off the end must return text.size().